When a video CD rip (.dat) is repaired, the result can only be saved as a plain .mpg stream. Users who need the repaired file back in sectors, as a .dat rip for VCD tools, have no way to get that. A repaired rip should be writable as a rip again, and its proposed output name should keep the .dat extension.

Today outputNameFor takes the input path and an exists callback. It lower-cases the file name and puts a number before the extension, then keeps stepping that number while exists reports a clash. For ".dat" it always swaps the extension to ".mpg", because the repaired output is assumed to be a bare MPEG stream. Once the writer can wrap the stream in sectors again, that swap is wrong. The name has to follow the caller's choice, and the caller knows whether it is wrapping. Sniffing the file inside the naming code would be the wrong place for that. So I pass a bool wrapDat. When it is set the extension becomes ".dat", and otherwise ".dat" still maps to ".mpg".

The exists loop then numbers past existing .dat files rather than .mpg ones. I add wrapDat as a defaulted trailing parameter after exists, so current callers keep their behaviour. The callers also need changes: the CLI nameFor, with and without --output-dir, and the repair page's proposed name, which must refresh when its checkbox toggles. Tests should pin an upper-case AVSEQ01.DAT becoming avseq01.001.dat when wrapped and .mpg when not, and check numbering against an existing a.001.dat in both modes.